The sources for the main form and the new-script wizard are formatted inconsistently. Some files put short function bodies and case labels on one line, and others spread them out. Long calls are wrapped in different ways, some lines run past the column limit, and nested ternaries are not aligned. Running the project's formatter over these files produces a large diff, which hides real changes in review and causes churn in every later edit. I want these files brought into line with the agreed style, so that a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

This file, which holds the main `Form1` implementation, mixes compact and expanded styles. `fromBytes` and `toBytes` in the anonymous namespace are one-liners with their bodies on the same line. The `SaveAnswer` switch in the close-confirmation lambda puts `case SaveAnswer::No: dirty_ = false; return true;` on a single line, `closeEvent` does the same with `case SaveAnswer::No: break;`, and `focusSaveStop` does the same for `SaveStop::LetterMissing`, `OutputTemplateMissing` and `None`. Other cases in the same switches already put their statements on separate lines. Some calls overrun the line limit, such as the `kMailWarning` message in `startUp` and the `saveWindowPosition` call in `closeEvent`. Others are wrapped by hanging arguments off a chained `.arg(...)`, as `reportWriteFailure` does.

The cause is simply that the code was written by hand, or formatted under different settings, and never brought into line with the style the formatter enforces. The formatter does not allow short functions or case bodies on a single line. It prefers to break after an opening parenthesis and keep the arguments together, rather than align them under a deep continuation. Every file that touches `Form1` or `Form3` shows the same drift, so I am fixing them together: the command handlers, the control rules, and the wizard. Fixing only one would leave the formatter's diff noisy everywhere else.

I am running the formatter rather than adjusting lines by hand. A hand-edited subset would drift again. The aim is that a formatter run becomes a no-op, which is what makes a check in review or CI useful later. I also considered loosening the style to allow single-line short functions and case labels, which would touch fewer lines. I rejected that because most of the codebase apparently already uses the expanded form. Changing the rules to match a few files would be the wrong direction.

Nothing here should change semantics, but I still need to check a few places. Each case keeps its own `break` or `return`, so splitting a case onto several lines must not create a fall-through. In `focusSaveStop`, `SaveStop::None` still just breaks. In `closeEvent`, `Cancel` still calls `event->ignore()` and returns before the window position is saved. The `initializer_list` loop in `clearToNewScript`, and its twin in `applyEmailRule`, still only call `setEnabled` on the same four widgets. The message strings and their `tr()` boundaries stay byte-for-byte the same. That matters for translation lookup: re-wrapping must not split or merge a translatable literal. It also means the `"\n"` in `Form1::saveAsCommand` and the `"\r\n"` in `Form3::nameAccepted` remain distinct, even though they now look similar.

The other files need the same treatment. That covers `newFlow` and `runCommand` among the command handlers, `Form3::page` and `Form3::next` in the wizard, and the nested ternary in `stateFromControls`, where the formatter aligns the conditions. These are all whitespace-only changes as well.

No behavioural test is meaningful for a formatting change. The existing tests should pass untouched, and a build should produce the same results. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over these sources should report nothing. If the project has a CI step for formatting, it probably needs to include these files so they do not drift again.